The descent chart in the history window becomes slow once a line runs to tens of thousands of generations. It draws every birth of every turn on each repaint, and moving the mouse over it repaints everything just to move the marker. On a narrow chart the tick labels under the plot can also run into each other. I want a long line to draw quickly with every swing of a chance still visible, hovering to stay smooth, tick labels that never overlap at any width, and the chart to fit a somewhat shorter window.

Right now paintEvent does all the work on every repaint. It fills the background, draws the percent labels and the tick grid, and fills one strip rectangle per step for the garden or field region. Then, for each of the GeneCount turns, it builds a QPainterPath with two points per step and draws the marker on top. Mark calls update() whenever the hovered step changes, so every mouse move over a long line redraws that whole picture. At 10^5 births that is two hundred thousand path points per turn, antialiased, for a plot only a few hundred pixels wide. The strip has the same problem, with one fill per step. StepAt already uses upper_bound, so finding the hovered step is cheap. The cost is all in the drawing.

I'll make two changes. First, I render everything except the marker into a pixmap held in the widget. paintEvent then blits it and draws only the marker line over it. The pixmap must be rebuilt when SetDescent sets a new line, so I clear it there. It also has to be rebuilt when the widget's size or devicePixelRatioF changes, so paintEvent checks both before it blits. I could invalidate the pixmap in resizeEvent instead, but comparing sizes at paint time also catches a move to a screen with a different ratio. Second, I reduce each turn's line to what a pixel column can actually show. All births whose x falls in the same floor(x) column are folded into the first level, the highest, the lowest and the last. Each column also starts with a point at the previous column's closing level, so the staircase stays connected. The final point runs to Now. Keeping the highest and lowest matters. A plain decimation would drop a chance that jumps between 0 and 100 at every birth, and the chart would look flat where it actually swings. I'll put this reduction in its own function that returns the points, so a test can check it without reading pixels, and draw it with drawPolyline.

The region strip gets the same per-column grouping. If a column contains only garden births or only field births, it is one fill in that colour. If it contains both, that column is split, garden in the upper half and field in the lower half. After that comes a fill from the next column up to the following group, in the colour of the last birth in the group. Without this, a column with a move in it would just take whichever colour was painted last.

For the tick labels, the count is currently always MostTickSteps. I'll limit it by the plot's width. The budget is 1.5 times the width of the widest label, which is the last tick's, since the numbers only grow. The count is clamped between 1 and MostTickSteps. I'll compute each label's x, text and clamped box in one function, so painting and any test use the same positions. The ticks will be computed as Start + K·Step rather than by adding Step repeatedly. When the step is below the spacing of doubles, repeated addition can stop advancing and the loop never ends. The end of the axis, max(Now, First + 10), moves into a helper, because XOf, the ticks and the line's last point all need the same value.

Edge cases: with no line, the pixmap holds just the frame and paintEvent returns before drawing the marker. A line with one step still gets its closing segment, because the first column's last level becomes the level that holds up to Now. The minimum size hint can drop to 240×160 now that the labels fit the available width. The other charts are probably getting the same narrow-width treatment, which explains the wrapping checks in the window tests.

The test should build a line that swings between 0 and 100 at every birth on one turn and climbs steadily on another. It should cover both fewer births than columns and 10^5 generations. It should check that every column holds only a few points, that all points lie inside the plot, and that each column still reaches both extremes of the swinging turn.